The d'Alembert wave plot walks across the x range by adding the step to x over and over. Over a wide window, or one far from the origin, rounding drifts the samples, or the step stops moving x at all, so the plot samples wrongly or stalls at the sample cap. It should sample evenly and end at the right edge.

Today CmdDAlembert loops while i < kWaveSamples and x < m_dXMax, doing x += dx each time. Error builds up over the steps, so late samples drift from m_dXMin + i·dx. The count near m_dXMax can also come out one too many or one too few. When dx is tiny next to |x|, x + dx equals x and the loop burns all kWaveSamples iterations in place. Other views (the evolute, edge scans, antiderivatives, the drain curve) have the same problem, and I am moving them all onto the shared step counter in platform/real_steps.h. Here I use steps::Count(m_dXMin, m_dXMax, dx, kWaveSamples, false) and compute each x as m_dXMin + i·dx. That form matches the others, so I do not add a local guard or keep the additive loop.

The counter is probably also what rejects a non-positive or non-finite dx, so the loop just does not run; I should confirm that. x is still written in the loop, but it no longer ends one step past the last sample. Any code after the loop that reads x needs a look. A test should pin the sample count for an ordinary range, the cap when dx is tiny far from the origin, and zero samples for a bad dx.